The object information dialog is only exercised for deep-sky objects such as M42. Nothing checks what it reports when a star is selected. A selected star like Vega should have its name in the description and its Hipparcos number among the properties, and it should carry no photo. Separately, the dialog's photo pane should open large enough to show a photo at its full size instead of being squeezed.

The existing tests pick a catalogue object and read the dialog's widgets. The star path through objectInformation has no test, so a regression there would go unnoticed. I want a test that works at the data level. It casts the current star catalogue to StarDataSimple, finds the index whose Hipparcos number is 91262, and takes its position with getPosition. It then sets model->selection to kPickStar with that index and points lastCentringTarget at the star. The test asserts that the description mentions "Vega", that the properties contain the pair "Hipparcos number"/"91262" (this needs ObjectProperty to support equality), and that photoPath is empty. The cast and the getPosition check fail early if the catalogue is of a different kind or Vega is missing. If the search runs past starCount, getPosition should probably return false rather than fail silently. That still needs a look.

In the dialog, splitter space is shared today through setStretchFactor and a fixed 820×620 window. This probably lets the photo get less room than it needs. Photos are at most 512 pixels, so I want the initial sizes to be a fixed list width plus the photo side. The window should be sized from those same values, with margins for the text rows above, rather than from hard-coded numbers.